Every student is held to the assignment's single deadline, so a teacher cannot grant one student an extension. The roster should be able to give students their own deadlines, and uploads should be checked against the submitting student's deadline. Put checks also need the file size, so the accepted maximum size can be enforced before upload.

This header is a ClassDesk implementation, and it declares decidePut and deadlineFor. Today decidePut takes only the file name from the request and fills PutDecision.deadline from the lecture's one deadline. deadlineFor picks between the lecture's current deadline and the one captured at put, keyed on folder alone. deadlineFor does not know whose upload it is, and decidePut never sees the requested size. So the refusal check cannot enforce an upper size limit before the bytes arrive. I am changing the overrides to match the new ClassDesk signatures. decidePut takes the whole wire::PutRequest, so refusalBeforeUpload can read the size alongside the lecture's accepted-files rules. deadlineFor takes the userId, so Lecture::deadlineOf can return that student's own deadline, or the assignment's when they have none.

I prefer passing the request over adding a size parameter because the request already carries both the name and the size. Callers in Connection and receive() must pass m_userId/upload.userId. Tests should pin three things. A student with an extension gets accepted past the common deadline. A deadline changed mid-upload still applies only while the folder is the shown one. An oversized put is refused up front.